The "-x3" zoom image saved next to the contact sheet is supposed to show the first wood pair's two rows of every piece set, enlarged three times without smoothing, so piece edges can be judged pixel by pixel. The code that crops it hard-codes the sheet's block height for one particular number of wood pairs and square size. If the wood list changes, the close-up silently crops the wrong rows. The zoom should always follow the sheet's real layout.

`ContactSheet::render` lays out each set as a block of `(2 * woods.size() + 1) * square` pixels plus a gap of `square / 2`, followed by a `2 * square` border strip at the bottom. `ArtCatalog::writeContactSheet` builds the close-up on its own. It copies 80 rows per set, starting at `i * (7 * 40 + 20)`, and then scales the result by 3. Those constants are only right when the square is 40 and there are exactly three wood pairs. Adding or removing a wood pair shifts every set's block while the close-up keeps reading at the old offsets. It would then mix rows from neighbouring sets or the gap, and nothing would complain.

I want the block height defined in one place. I'll add a private `blockHeight(woodCount, square)` to `ContactSheet` and use it in `render` for both the total height and the `top` step. I'll also add a public `ContactSheet::closeUp(sheet, setCount, woodCount, square, factor)` that uses the same helper. I prefer this to patching the numbers in `writeContactSheet`, which would leave two copies of the layout to drift apart again. The gap keeps its integer `square / 2`. `writeContactSheet` then only passes the set count, `woods.size()`, 40 and 3. A test should render a sheet with a wood count other than three. It should then check that each band of the close-up, once scaled back down, matches the first `2 * square` rows of the corresponding set block.